The code that fingerprints a file (whether it exists, its size and its content hash) and builds file error messages calls POSIX functions directly: open, fstat, read, close and strerror. That ties it to Unix and keeps it from building on Windows, even though other parts of the project already deal with Windows paths. I want this file to work on every platform we ship. It must still report a missing file as absent, report other failures with the path and the system's error text, and hash files of any size.

Today fileState opens the path with ::open and O_CLOEXEC. ENOENT becomes FileState::absent(). It then calls fstat and rejects anything that is not a regular file, mapping a directory to EISDIR. It reads 1 MiB chunks into a thread_local buffer, retries on EINTR, and closes the descriptor by hand on every exit path. fileError builds its text from std::strerror. None of this compiles on Windows. The manual close on each return is also easy to get wrong.

Other files are moving their raw system calls behind kvl::platform, so I'll do the same here. I'll use platform::File::openForReading, file->read into the buffer (returning a byte count or an error), and platform::errorText for the message. The file handle closes itself, so the early returns need no cleanup, and EINTR handling moves out of this loop. The ENOENT check stays on file.error().code, so a missing file still comes back as absent and any other code still goes through fileError with the path. The platform error codes need to stay errno-style for that comparison to hold. I'd rather not keep an fstat-style check under #ifdef here, since that puts the split back into this file.

The edge case is the regular-file check. The old code named directories EISDIR and refused other non-regular files before reading. I still need to check whether openForReading, or the first read, fails on a directory in the same way on both platforms. Tests should pin these down: a missing file gives absent, a directory gives an error rather than a state, an empty file gives size 0 with the empty hash, and a file larger than the buffer gives the right size and hash.